The benchmarks and tests still compare the product engine against "the engine as first written", which lives beside the tests under `reference/literal_engine.h` in the `reference` namespace. That comparison engine should become a plain engine that lives with the engine code and is named for what it is, not for its history. The benchmark file then needs to build against it, register its runs under a matching name, and word its comments and error text to match.

This benchmark file times the engine on the shared cases, with 1 and 2 worker threads, at the editor's defaults. It also runs the old engine through `reference::InpaintRegion` on one thread and registers that under "LiteralEngine/" plus the case name. Every run hashes its result against `ExpectedHashes`. On a mismatch it skips with "result differs from the reference engine". The header comments describe the comparison engine as "as first written" and say it is kept with the tests.

That engine is becoming a plain engine under `engine/plain/plain_engine.h`, in the `plain` namespace. Its search now takes a window view instead of loose buffers. So this file has to include the new header and register `&plain::InpaintRegion` under "PlainEngine/". The comments and the skip message should speak of the plain engine. I keep the 1-thread argument, the millisecond unit and real time for it, and I leave the hash table values as they are. As I understand it, the plain engine should compute exactly what the literal one did, so the expected hashes should still hold. A mismatch would fail loudly here anyway. I also need to check that `plain::InpaintRegion` has the same signature, so it still fits the `Engine` parameter of `EngineOnCase`.

Renaming the registered benchmarks changes their names in any saved output. Anyone comparing runs across the rename has to match "LiteralEngine/" against "PlainEngine/". The equality test file changes alongside this one and moves to `plain::` as well. There is no new test to write. The hash check itself is what pins down that the plain engine still produces the same results.